Running `cluster Sn60 --resolution 60000 --json` gives wrong numbers. The reported averageMass is about 7030.7, but tin's standard atomic weight of 118.710 puts the ion's mean mass near 7122.6, less an electron. The resolved peaks together hold only about 4E-8 of the ion. Sn60's peaks sit around [A+408], beyond the [A+319] limit of what a cluster stores. Heavy ions should be resolved where their abundance actually lies, and the average mass should describe the whole ion, not only the stored part.

Today two things are tied to the stored cluster. StoreClusterResults takes averageMass from core::ClusterAverageMass(cluster), which apparently averages only the stored peaks. MomentLines builds the lines for resolution from core::PeakMoments capped at kLastPeak = 319. For Sn60 nearly all the abundance lies past that cap, so both the mean and the resolved peaks describe a tiny tail. Raising the storage limit is the tempting fix, but it only moves the wall, since Sn160 reaches about [A+1088].

I'll compute the mean exactly instead. It is the [A+0] ion mass plus, for each polyisotopic element, its atom count times the abundance-weighted mean mass its heavy isotopes add per atom (delta plus defect), normalised by that element's total FA. This holds whatever the engine stored and whatever the stop FA dropped. For the resolved lines I'll cap PeakMoments at a per-formula shift, LastShiftWorthListing: the mean shift plus 20 standard deviations, at least one atom's heaviest delta for small ions, and never beyond the heaviest composition. That takes in the mass without listing empty shifts.

The regression test runs Sn60 at R 60,000 and pins averageMass to 7122.6 within 0.05. It checks that the resolved peaks' fa sums to 1 within 1e-7, and that their abundance-weighted m/z comes back to the same 7122.6. The existing protein case should still pass and needs a look afterwards.